When a recording's disk is slow, full or hung, the engine behaves badly. Stopping a recording waits under the engine lock until every queued write has finished, so a hung disk freezes both the block pipeline and the GUI. A file that cannot be opened or written is only logged, and the recording carries on as if nothing were wrong. Nothing limits how much work piles up behind a slow disk. I want recordings never to wait on a disk while holding the engine lock, failures reported once with the file and the reason, and a recording that cannot be written to end cleanly.

Right now RecordingSession owns one RecordingWriter and posts every file operation to it as a lambda over a shared Files struct. open() sets m_open straight away and only queues the creation of the EDF, raw BDF, TDF, KVD and spectrum writers. An EDF that fails to open becomes a qCWarning, and a TDF that fails becomes a debug line. close() queues the teardown and then calls m_writer.drain(), and the engine holds its lock while it does this. So a hung disk blocks stop, and with it the node thread that wants the lock for the next block. A full disk keeps failing on every block, and the caller sees none of it. writeBlock reports seconds from samples handed over, not from samples that actually reached the file.

The cause is that the session mixes two jobs: the state callers see, and the thread that owns the files. I am moving the files and their writer thread into a separate RecordingFiles class, with one writer per recording. That way a recording whose disk hangs keeps its own thread and cannot hold up the next one. I considered keeping the shared writer and putting a timeout on drain(). That would still wait under the lock, and a timed-out recording would leave tasks in front of the next recording's writes. So the session becomes pure state. prepare() builds the description under the lock from the same switch logic open() uses now. The caller opens the files outside the lock. begin() installs them. end() flushes, asks for close, and hands the files back so the caller can wait for them without the lock. The destructor just calls end() and drops the result, so the files close in the background.

Failures need a single channel. failure() returns either the files' own first failure or m_overflow. m_overflow is set when the writer's bounded queue refuses an operation, and its message includes RecordingWriter::maxPending. Every mutating call first runs flushBlocks(), so earlier blocks still go ahead of annotations, pauses and log lines. Each call then passes its acceptance to refused(), which records only the first overflow. Once there is an overflow, writeBlock returns false, so the engine can end the recording instead of quietly dropping data.

Sample counting is the subtle part. m_samplesWritten becomes m_samplesHanded and still drives samplePositionMs() for annotation onsets. When a batch is refused, its samples never reach the file, so I subtract them again; otherwise later onsets would point past the end of the data. writtenSeconds() now comes from the files' accepted count, because that is what the EDF actually holds. I am widening onsets and positions to qint64 while I am here, because int milliseconds run out on long recordings. end() no longer returns a duration. Whoever needs it gets it from the returned files once they have closed, so the engine's stop path has to change to match.

appendLog is a special case. When the recording is ending because of a failure, its last log lines should still be written, so the files let those past the queue's bound. I need to check how RecordingFiles handles that flag. The engine code that calls open and close probably needs rewriting around prepare, open, begin, end and waitClosed. It also has to watch failure() and set up Events so its notify is cleared before the engine goes away.

Tests should use the gate seam. A gate that blocks stands in for a hung disk: stop should return without waiting, and the next recording should open on its own thread. A gate that returns a reason stands in for a full disk: failure() should name the file and the reason, and it should be reported once, not once per block. Filling the queue should make writeBlock return false and should leave annotation onsets consistent with the samples actually accepted.